The golden-script test runs each script line through the console session and waits for it with no upper bound. A line that deadlocks, such as a process waiting for a key that never comes, hangs the whole test run, and nobody learns which line caused it. Each line should instead have to finish within a time limit. A line that overruns should be stopped, together with every process it started, and reported as a failure that names the script, the line number and the line text. The remaining lines should still run, so one bad line cannot block the whole suite.

Right now `runScript` calls `session.feedLine` directly for each line and then reads `commander.output`, errors and messages. Nothing bounds how long `feedLine` can take. If the interpreter blocks, for example in a key wait, the test binary never returns. Elsewhere, key waits have changed from a timeout to a `stopped` predicate plus `wakeWaiters`, and a waiting process registers a wake when it is told to stop. So asking every process to stop should end such a wait, and there is no longer a periodic timeout to fall back on.

My plan is a small helper that runs the line on the test thread with a watchdog thread beside it. The watchdog waits on a condition variable with a fixed limit of 60 seconds. If the line ends first, the main thread sets `ended` under the mutex and notifies, and the watchdog returns. If the limit passes, the watchdog marks `stopped` and calls `requestStop` on every process from `tallthreads::instance().processes()`. That relies on stop requests actually unblocking `feedLine`; whether every blocking path honours them still needs a look. I could run `feedLine` itself on a separate thread and abandon it, but a detached thread would still hold the session, so stopping it cooperatively is cleaner. The helper always joins the watchdog, and it reads `stopped` only after that join, so no other synchronisation is needed.

The `where` string moves up so the timeout message can use it. On timeout the test adds a non-fatal failure saying the line "did not end within" the limit and continues to the next line, skipping the expectation checks because the output of a stopped line means nothing. Later lines start with cleared commander buffers as before. The header comment also needs to say that every line must end within a time limit.

As for tests, the golden scripts themselves are the check: every existing line must still pass well inside the limit, and the watchdog must not misfire on fast lines. The stop path is covered by the key-input tests, which show a memory-buffer wait ending on a stop plus wake. A case where a process waits on keys that never come, and only a stop request ends it, is where the real deadlock path gets tested.